The speed trainer and count-in settings exist in two forms. The saved record uses one set of field names, a 64-bit passes count and an optional count-in tempo. The audio commands use other names and a fixed tempo. Translating between them invites mistakes and drift. The interface should keep one shape for trainer and count-in settings. The audio scheduler should accept that shape directly and stay within its ranges whatever values arrive.

Today the scheduler's `apply_one` for `SetTrainer` takes `std::max<std::uint32_t>(c.passes_per_rung, 1)`. For `SetCountIn` it clamps `c.beats` with a plain `std::clamp` against `min_count_in_beats` and `max_count_in_beats` and passes `c.bpm` straight to `clamp_frames`. That is correct only while the command fields are `uint32_t` and `double`. I am making `cmd::SetTrainer` and `cmd::SetCountIn` aliases of the shared `TrainerSettings` and `CountInSettings`. The persisted record is read with `r.integer(...)` into `passes_per_rung` and `beats` and with `optional_number` into `bpm`, so after this change those fields are probably a signed 64-bit integer and an `std::optional<double>`. A negative or huge count converted to `uint32_t` would wrap around, and `std::clamp` cannot mix signed and unsigned types.

So I clamp in `std::int64_t` first and cast afterwards. Passes per rung goes to between 1 and the `uint32_t` maximum, and beats goes between `min_count_in_beats` and `max_count_in_beats`, which now come from `practice`. A missing bpm falls back to `practice::default_bpm` before the usual clamp. The comment says the interface always sends a tempo, but the scheduler should not depend on that. Tests should cover negative passes, zero beats, a beats value above `uint32_t` range, and a count-in with no bpm.